When the user object cannot find a key for a certificate, finds that a key pair does not match, finds no stored certificate, or cannot bind a certificate to any key, it reports a status from a separate error family. The shared status-text routine probably has no wording for these, so users get an unhelpful message. These failures should come back as ordinary status codes with clear, readable text, and callers and tests should expect those codes.

Today CCTFUser::GetUserKey fails with CTFERR_KEY_NOT_FOUND when no container key matches the certificate. CheckSignKeys fails with CTFERR_KEY_PAIR_MISMATCH when VRKVerifySignature rejects the signature. GetCertificateList falls back to CTFERR_NO_CERTIFICATE_LIST, and PutCertificate falls back to CTFERR_KEY_NOT_FOUND. These codes probably have no case in TOOStatusText. I could add text cases for the CTFERR values, but that keeps two code families in the same status slot. I would rather move these failures onto the TOO family, giving TOOStatusText entries for TOOERR_NOKEY_FOR_CERT, TOOERR_KEYPAIR_CHECK and TOOERR_NO_CERTIFICATE. TransferKeys has the same problem with CTFERR_SAME_CONTAINER, and I map it to TOOERR_NOT_NEWER. I should still check whether any other code uses the old CTFERR names.

The fallback logic has to stay as it is. GetCertificateList still passes through a nonzero status from the store walk, and PutCertificate still reports firstFailure when there was one. Only the default code changes, and the place strings stay unchanged. The SetCert command compares the status from CheckSignKeys to choose its "public key is not the ... key of container" error, so that comparison has to switch to the new codes too. If it doesn't, the friendly message silently stops appearing. The user tests should check the new codes: a foreign certificate in GetUserKey, a stranger's key in CheckSignKeys, an empty listing in GetCertificateList and an unmatched PutCertificate. The place strings they already assert should remain as they are.